The floored split of a signed unit count into whole days and the remainder into the day is written out twice. DateTimeToCalendar does it with milliseconds, and FormatIsoUtc does it with seconds. It should live in one shared place, so that both callers keep identical pre-epoch rounding and cannot drift apart.

DateTimeToCalendar rounds the linear day count to milliseconds with llround. It then divides by MillisecondsPerDay. When the remainder is negative, it adds a day's worth back and decrements days, so dates before the epoch round down and not toward zero. FormatIsoUtc repeats the same four-line correction on whole seconds with SecondsOfDay. I want one helper, SplitIntoDays, next to GregorianFromDays in the shared date code. It takes the units and the units per day and returns a small struct holding the days and the rest, which both callers unpack with structured bindings.

I am keeping the plain division-then-correct approach rather than switching to std::div or floating floor. That keeps the int64 arithmetic exact. A test should pin down negative inputs, for example minus one unit giving days of minus one and rest of unitsPerDay minus one, and exact multiples giving a zero rest. It should also check that both callers still produce the same dates and times around the epoch.